When a check in the debug dialog fails, each attempt shows only one line: the outcome and the error kind. On a certificate error I cannot tell who actually answered. `pinglark-cli check` prints much more: where the time went, the TLS session, the server certificate's subject, issuer, names, validity, whether it names the host, and why it was refused. The dialog should show the same facts below each attempt, in the dialog's language. The outcome line should stay the bold, coloured one, with the facts in plain weight beneath it.

The dialog's log is a QTextBrowser. The test helper `DebugWidgets::lines()` takes the plain text, splits it on newlines and drops trailing empty lines. That works while the log holds only outcome lines, one per attempt. The hostile-message test also assumes every formatted run in the log is red, because the only text is the red failure line. Once facts appear below each attempt, both assumptions break, so the helper and that test need to change along with the dialog.

The need is diagnostic. A CertificateError on its own does not say whether a captive portal, a CDN edge or the wrong server answered. The probe's diagnosis already holds these facts, and the command line already prints them: I can see its own utc helper going away in favour of shared `DiagnosisWords` rows in `probe/DiagnosisRows.h`. I want the dialog to render from that same diagnosis with translated labels, so the dialog and the command line cannot drift apart. I prefer that to writing a second formatter in the dialog.

In the test I want to tell outcome lines from facts by structure, not by text. Facts go into indented paragraphs, so a block with a left margin above zero is a fact block. Within a block the lines are separated by QChar::LineSeparator, which is how a line break inside a paragraph reaches the document. Parsing by prefix would be fragile, because a hostile server's text can contain anything, including something that looks like a label. So `lines()` keeps the unindented blocks, `facts()` keeps the indented ones, and empty lines are skipped in both.

The new data-driven test compares the dialog with a diagnosis it runs itself, through `run_diagnosis` against the same endpoint. That gives ground truth for the subject, issuer, the alt names joined with ", ", and the validity span. The span is formatted as yyyy-MM-dd HH:mm:ss 'UTC', joined by " to " in English and " 至 " in Chinese. The labels come in a fixed order, each followed by its value. The Chinese ones use full-width colons with no space, and the English ones use ": ". For the wrong-host endpoint, the host-name line must say it does not match, and the verification line must carry the library's reason verbatim, which is not "ok". The outcome line must still name CertificateError. For the good endpoint, the host line says it matches, verification reads 通过, and there is an extra HTTP line starting with 200. The English case installs `MainWindow::translator()`. Whether that translator is removed between cases still needs a look, or a later case could run in the wrong language.

There are edge cases. A failure with no certificate to report, such as the hostile 403, should still get facts: the timing and then "HTTP：403", exactly two. Its outcome line must stay literal text, never markup. The formatting check becomes: every bold run is red, and in the new test there are at least as many plain runs as fact lines. That pins "plain weight and a colour of their own" without fixing the exact fact colour.

Beyond the test, the dialog has to append indented, non-bold paragraphs after each outcome line. It needs translated labels for timing, TLS, certificate, issuer, names, valid, host name, verification and HTTP. It also has to escape server-provided values just as the outcome line does. The Chinese translations need entries for each label and for the validity and host-match phrasings.